The Python binding's scan and the C entry point velmora_scan each carry their own copy of the same analysis. Without windows, the whole recording is resampled once and analysed at every scale. With windows, the windows are planned and analysed on the engine's threads. The two copies can drift apart in behaviour. The C side checks for cancellation between scales, and the Python side does not do that at the same point. Both bindings should share one analysis path that still gives identical rows, and the C entry point should keep stopping promptly between scales.

Right now the Python binding has a file-local `window_rows` struct and an `analyse` helper. The C entry point has an inline copy of the same logic. In both, without windows the recording is resampled once, `sharewindowsums` is called, and `analysescale` runs per scale. With windows, `planwindows` runs on `beattimes`, then `analysewindows` runs with `enginethreads()`. The one difference is that, without windows, the C side calls `checkinterrupt` before each scale. I'll move this into the library as `analyserecording`, returning a `recording_rows` with windows, message and results, in the header next to `analysewindows`. It takes an optional `between_scales` callback so C can keep its interrupt check, and Python can rely on `runinterruptibly`/`stopifcancelled` as before. I'm using a `std::function` defaulting to empty rather than a bool or a cancellation token, because the two bindings cancel in different ways.

The C caller then uses one loop over results. Unwindowed rows get count n and no window columns. Windowed rows take `analysed.windows[w]`. When windows are requested but none fits, it still emits one error row per scale carrying the message. I have to make sure results is empty in that case so rows aren't duplicated. Tests should check that unwindowed and windowed output from both bindings stays unchanged, that a no-fit request still gives one error row per scale with the message, and that an interrupt between scales still stops velmora_scan.